The label editor lets a user create or paste labels without limit. A project with more labels than the loader accepts still saves, but that file can never be opened again. The editor should refuse the extra label and tell the user why.

Right now createLabelAtCursor hides the current selection, clamps pendingLabelType and builds a new label. It never compares label_vector against the count the project loader accepts. pasteLabel has the same gap in another file. So the save path writes a project that the open path rejects, and the user learns this only when the file later fails to open. The cleanest fix is to stop the label from ever existing, at the two places where labels enter label_vector. Checking at save time would be too late, because the user's work would already be in an unloadable state.

In createLabelAtCursor I return early once label_vector.size() >= maxProjectLabels. That limit probably lives in the project file header, and I cast it to size_t for the comparison. Before returning I call endPlacingLook so the cursor doesn't stay in placing mode. Then I show labelLimitText() through showMessageDialog, using langText(78) for the title. pasteLabel gets the same guard, minus endPlacingLook. A test should check that at exactly the limit, neither creating nor pasting adds a label, and that one below the limit still does.